The start-up tests reach into the worksheet's public widget members, such as the download label Label7 and the exit button cmdexit. That couples them to how the form exposes its controls. They should find those controls by object name, the way the other form tests are moving to, so the form's internals can stay private.

Today TestStartup::link clicks program.worksheet().Label7 directly, and programEnds clicks program.worksheet().cmdexit. Both depend on the worksheet publishing those widgets as members. The other tests and the benchmark are switching to lookups by object name: the hub's open and testing's find, and a findChild-based helper in the benchmark. This file should follow the same pattern so that nothing outside the form needs its fields. I'll include the shared controls support header in place of the fakes header. The test still uses the fakes' browser and messages, so I need to check that the new header still provides them, probably by including it.

For the label I'll use testing::find<QWidget>, since Label7 is not a button. For the exit control I'll use testing::button. A name lookup can return null if a name is mistyped or changed. A click on null would crash rather than fail cleanly, so the helpers should probably assert that a match exists. The behaviour being tested doesn't change: each click opens the download page once, a missing browser shows the message, and the exit path ends the program exactly once.